A headless capture run only switches on the chip's ADCEN field. A chip that also has IRQEN cleared still delivers no samples, so the capture comes back empty. The command-line run should switch on everything a capture needs, ADCEN and IRQEN alike. It should also behave the same as the noise sweep does when it prepares the chip.

Right now this file has its own SwitchAdcOn helper. It looks up "ADCEN" with AdcFields.Find, returns early if the field is missing, undefined or already nonzero, and otherwise writes 1 through Chip.WriteRegister. IRQEN is never touched, so a chip with IRQEN at 0 yields nothing. The noise sweep has its own copy of the same ADCEN check, which also ignores IRQEN. Rather than add IRQEN to both copies, I'm moving the logic onto Bench as SwitchAdcOn. There it covers ADCEN and then IRQEN, skips fields that are undefined or already set, and reads each written field back. It returns false if the value did not become 1.

Run now calls bench.SwitchAdcOn() and ignores the result, as the old helper gave none. Whether a failure should stop the run still needs deciding. The sweep will fail on a false result. The UI fixture that fakes "ADC on" has to set IRQEN as well, so its mask becomes 0x14. Tests should pin down that a capture after connecting finds both fields at 1.